The monkey test that storms every window with random user actions is not reproducible across suite runs, and it can hang. Without ZV_MONKEY_SEED it seeds itself from the clock, so each run plays a different storm and a failure may never show up again. Beyond that, a modal About window or a context menu opened by something other than a direct menu-entry trigger stays open: its local loop never returns, and the test hangs. The wanted outcome is a deterministic default storm that never gets stuck behind a modal window or a popup.

Right now storm() takes its seed from ZV_MONKEY_SEED, or else from QDateTime::currentMSecsSinceEpoch(). The printed seed lets someone replay a failure, but the suite itself never runs the same storm twice. I want a fixed default seed so every suite run replays the same storm, while ZV_MONKEY_SEED and ZV_MONKEY_EVENTS still pick a different run. The header comment should then say "another run" rather than "the run".

The hang comes from how modals are closed. Only the menu-entry branch (action < 80) arms a zero-delay singleShot before a->trigger(), which closes activeModalWidget. But other actions can open a modal or a popup too. A key pressed while a menu is open can activate About. A right click, or the paste branch that goes through the context menu, opens a popup that runs its own event loop. In those paths nothing closes the window, so the caller blocks forever.

Arming a one-shot in every branch would be fragile: each new action would need to remember it. Instead I set up one QTimer at the start of storm(), with a 1 ms interval, that closes both QApplication::activeModalWidget() and activePopupWidget() whenever one exists. Nested loops still handle timers, so whichever action opened the window returns once the timer closes it. Because the timer is a local in storm(), it stops when the test ends. The per-action singleShot goes away. One risk is that the timer may close a modal or popup before an action can interact with it. That weakens coverage inside menus a little, but it is better than a hang. I should check whether the paste branch depends on its menu staying open until it has picked an entry. The test should pin down that the default run finishes its 100000 events without blocking.